Placeworks reads all its data relative to the working directory and expects that to be the program folder. Once the program is installed as a package, its binary and its data sit in different places, so launching it from a menu finds no pictures, sounds or quizzes. Quiz worksheets are also expected in a "multiple" folder beside the program, which an installed copy cannot write to. The installed program needs to find its own data wherever it is launched from. It also needs a per-user worksheet folder that starts out with the shipped quizzes. A --version option is wanted too. Running from a build or unpacked folder should keep working as before.

At the moment main assumes the working directory is the program folder. It sets program.worksheets by calling settings::worksheetFolder with the PLACEWORKS_WORKSHEETS environment variable, a local placeworks.conf and /etc/placeworks.conf, and it falls back to "multiple". That holds when someone runs the binary from its own folder. It breaks for an installed package: the data lives in a share-style folder the build knows as a path relative to the binary, which the build supplies as PW_DATA_FROM_PROGRAM. The "multiple" fallback would also point at a folder the user cannot write to.

I'll put the start-up decision in one small helper, startIn, in main's anonymous namespace. It asks settings::installedDataFolder whether the program is installed. The answer is empty when any known data folder (images, wav, multiple and so on) sits beside the binary, and also when the relative data folder is missing. That keeps the old behaviour unchanged for development trees and unpacked copies.

When the program is installed, I change into the data folder with QDir::setCurrent, so every relative path still works without touching the loaders. The worksheet folder then resolves in this order: the environment variable, /etc/placeworks.conf, and finally the user's own folder under the generic data location. A local placeworks.conf is not consulted in that case, because the working directory is now the package's data folder. Only when the user folder is the one chosen do I seed it from the shipped "multiple" quizzes. seedWorksheetFolder leaves an existing folder alone, so the user's edits and deletions are kept, and it only copies *.txt files. It copies only when the folder does not yet exist and never overwrites. I considered always copying the shipped quizzes and dropped the idea, because that would keep bringing back files the user had removed.

main also gains a version option printed through versionLine, alongside help. It now calls connectProgramKeys before program.worksheets is set, which probably needs a check against the soundkey header. Tests should cover installedDataFolder with and without a data folder beside the binary and with a missing relative folder, and seeding both a fresh folder and an existing one.